We want tests that end the program part-way through rewriting one of its files and then check what is left on disk. Such a test needs the program running in a process of its own that can be killed, and that process has to drive the main window the way a user would: sending menu commands, choosing in the selectors, opening a thread row, and getting through a modal dialog. Today those steps exist only as protected members of the main-window test fixture, so a separate test program cannot use them. They should be available outside the fixture, and the fixture's tests should behave exactly as before.

The hand-on-the-window helpers live inside MainWindowFixture. settle pumps until idle. command sends a WM_COMMAND with the id and settles. choose sets the combo box's current selection, sends the WM_COMMAND that carries the notification (CBN_SELENDOK by default) with the selector as lParam, and settles. activate_row clears the selection in AppState.threadListView, selects and focuses the given row, sends an LVN_ITEMACTIVATE notification for IDC_THREAD_LIST, and settles. run_dialog_command starts a DialogDriver, sends the command, stops the driver, and checks with EXPECT_TRUE and EXPECT_FALSE that every step ran and nothing timed out. All of this assumes a gtest fixture and its main_ member.

The new tests need a child process that opens the program's files, drives it to a rewrite, and is ended at a chosen step. The file layer is gaining a seam for that: libce_kill_at_rewrite_step makes the process terminate itself with kLibceKilledAtStep when the numbered rewrite step comes. That child is a plain program, not a gtest fixture, so it cannot inherit protected members and cannot rely on EXPECT macros. The cause is structural. The code is fine, but it is placed where only the fixture can reach it.

So I am lifting each body into a free inline function in this header: settle_window, send_command, choose_in_selector, activate_thread_row and run_driven_command. Each except settle_window takes the main window handle explicitly. The fixture's members become one-line forwarders with their old names and signatures, so no existing test changes. I considered a second copy of the helpers in the new program, but the two would drift apart, and the point of the kill tests is that the program is driven the same way the fixture drives it. I also considered making the fixture a base class the child could instantiate without gtest, which is awkward. Plain free functions are the least machinery.

The one real difference is reporting. A child process must tell its parent whether it got where it meant to, so run_driven_command returns a bool: true only when driver.all_steps_ran() and not driver.timed_out(). The fixture's run_dialog_command keeps its own EXPECT_TRUE and EXPECT_FALSE on the driver afterwards, so failures still show which of the two conditions broke, and the returned bool is ignored there. The order of start, command, stop stays the same, with the settle inside send_command happening before stop, as command did before.

There are edge cases to keep in mind. activate_thread_row reads the global AppState.threadListView, so these helpers only work in the process that hosts the program's window. That fits the child, but it means the helpers are not a cross-process remote control. The fixture's comment on settle stays next to the forwarder while settle_window gets the same comment, and that duplication is harmless. The default notification argument has to stay in both choose and choose_in_selector, or callers that omit it break.

For tests, nothing new is required of the fixture: every existing main-window test should still pass unchanged, since the behaviour is moved and not altered. The new process-level tests, written separately, should use send_command and run_driven_command to reach a save, be killed at each rewrite step in turn, and then confirm that the target file is either the complete old contents or the complete new ones. The bool from run_driven_command should be checked so that a child that never reached the dialog does not pass as a clean kill.